When a listener can't bind, bind over, or restore its Unix socket path because something other than a socket lies there, the error says only "not a socket" and gives the path. The user can't tell whether a directory, a regular file, a symlink or something stranger is in the way. The error should name what lies at the path, the same way connect and endpoint lookups now do. Then the user knows what to remove or move.

Today the listener's three places that find a non-socket at the path build a bare `Status(Errc::not_a_socket, ...)` carrying only the path. In `bind_new` the case is `Occupant::other`, with `EADDRINUSE` as the system error. In `bind_over` it is an `lstat` showing `!S_ISSOCK`, with no system error. In `restore` it is `Occupant::other` again, also with none. So the errno differs between them, and none of them says what the thing is. The connect path and `endpoint_identity` now ask `file_kind` and return `not_a_socket_at(path, kind)`, whose detail reads "<kind> lies at <path>". The listener should give the same wording. I'll add a small local helper, `occupied_by_another_kind`, that looks up the kind and returns `not_a_socket_at`, and call it from all three sites. That keeps the wording in one place and drops the stray `EADDRINUSE`, so all three report errno 0.

Looking the kind up again after `lstat` repeats a system call. Even so, `bind_over` reuses the helper rather than mapping `st.st_mode` itself, so the mode-to-kind mapping stays in the platform layer. I ignore `file_kind`'s status on purpose. If the path vanishes or can't be stat'd in the meantime, kind stays `none` and the message says that. Tests should check each case with a directory, a regular file and a link at the path. The status should be `not_a_socket` and its detail should name the kind.